Once a scenario's loading thread has finished, the battle tick can start another load, so one load can run more than once. Each load should start exactly one worker, whatever state it ends in. The program tests also need two things from the log: a line when the fade into a ready battle completes, so they know when to take a picture, and the ships' states at every game-time step.

Today runLoadingStep looks only at loaderRunning. While it is set, the tick sleeps 1 ms and returns. Otherwise it calls startScenarioLoading. As soon as the worker finishes and clears the flag, the next tick starts a fresh load. There is also a window between asking for a start and the flag being raised. The worker's running flag cannot tell "not started yet" apart from "already done". So I want a load stage that only the main thread moves on, loadStage with loadState values. The tick starts a worker only when the stage is idle and sleeps while it is loading. Any later stage, such as finished or failed, makes the tick do nothing, so a failed load is never retried on its own. I still need to check that startScenarioLoading and the code that finishes a load set and reset the stage in every path, including abort, and that returning to idle for the next scenario happens only on the main thread.

fadeState is now read as a plain value rather than with load(). That only holds if no other thread writes it, which I need to confirm in the loader. When the fade-in ends, runFade logs "fade into the battle: done", but only if battleReady is set, so the fade on a loading screen stays silent. advanceGameTime calls logShipStates with battleTime and playerSide after each step. Tests should check that a single load starts one worker, that the fade line appears once per battle, and that ship-state entries follow the game time.